The journal code has drifted into small, near-identical helpers. The lookup that returns an event's field, or null when the event lacks it, is written out separately in the walk-test dialog and in the event description code. The event history's text helper is named vaguely. I want one shared field lookup and names that say what they produce, with no change in behaviour.

In the event history, a helper called Body wraps an events array as {"events": …} and passes it to EventHistory::Text. Fill uses it to build an alarm's text from the begin event, plus the end and the ack when they are present. If that text is longer than kMessageMax and there is an end, Fill drops the end, because the ack matters more, and rebuilds the text. If the text is still too long, Fill returns false. FillChunks uses the same helper for each chunk it stores with Set(kSlots + c, …). "Body" sounds like a message body, but what it returns is the text of one stored piece, either a slot or a chunk. So I am renaming it to PieceText rather than turning it into a member or folding it into Text. It is a one-line wrapper, and a clear name is all it needs.

Alongside this, the duplicated Field lookup moves into the journal-words code as a declared function that the walk-test dialog also calls. The dialog's local Q conversion goes in favour of a shared Qt text header. Nothing changes in what gets produced. Existing tests should still pin down three things: Fill drops the end before the ack, Fill returns false when even the shorter text is over the limit, and chunk text is unchanged.